When a PHP file is converted, the SQL inside its queries is not checked. The report does not count queries, extensions or SQL problems, and query rewrites do not appear in the diff. The conversion should check queries, report counts, extensions and findings, and show every change in the diff.

Today convert_php_file tallies translated calls into calls_converted. It builds findings from the event log, the source bytes and the output. It passes converted.log.calls() to unified_diff, so the diff can only show replaced calls. Nothing looks at the SQL text. I will run a query pass over the converted result. It gets full checking when options.rules is rule_set::complete, and it also gets context.schema. The pass returns counts, extensions, its own findings and a list of changes. The counts and extensions go straight into the report.

I am not building a second findings list. The query findings go into locate_findings, which still has to accept them, so the report's findings stay in one place with one way of positioning them. The diff takes queries.changes instead of the log's calls. That list keeps the replaced calls and adds the query edits that fall outside them. Edits inside a call are left out, so no span is shown twice. Tests should cover three things. An offset that falls inside an edit should map to where that edit's replacement begins. An edit that sits within a replaced call should not appear separately in the diff. With rule sets other than complete, checking should be limited.